The sources and tests do not follow one formatting style. Some lines run past the project's line limit. Small anonymous case-table structs are crammed onto one line. Trailing comments drift out of alignment, and table rows are padded by hand in uneven ways. A short function that fits on one line is still split across three. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want the whole tree, including the filter tests, brought to the formatter's style. Behaviour, values and tolerances must not change.

The filter test file works correctly, but its layout has been shaped by hand. The sine generator in SineGain puts its loop body on the same line as the for header and runs long. The noise loop in the DC-settling test does the same. So does the `run` lambda, which returns another lambda on a single line. Each test's case table declares its anonymous struct in one breath, with all the members written between braces on the opening line. Trailing comments also disagree with their neighbours. The comment on kGainTolerance carries an extra space, so it does not line up with the comment on kThreeFigures. The comment on the `one` array sits at its own column instead of aligning with the comment on the EXPECT_NEAR just above it.

The cause is simply that these lines do not match the formatter's output. The other sources have the same drift. Some declarations are too long. A short helper like SixteenthSeconds spans three lines even though it fits on one. Constant comments are out of alignment with their neighbours. Fixing it piecemeal would leave the next edit to trip over it again.

I could keep the hand-aligned tables by fencing them off from the formatter, or raise the line limit until the long lines fit. The tables suggest that someone cared about their columns. Still, fencing regions off spreads exceptions through the tests. Raising the limit only moves the problem. I'd rather let the formatter own everything.

That has visible consequences. Each anonymous struct gets one member per line. A combined declaration like `double lowHz, highHz;` stays as one member line. The Resonator centre-frequency table reflows into two rows of five, with its columns padded to match. The DC-gain table and the half-power table get new inner padding. Long calls wrap with continuation arguments aligned under the first one. In one place the formatter prefers to break after the `=` instead.

The edge I have to watch is that nothing but whitespace moves. The golden impulse values, the DC gain ratio 1.8936 / 1.8937, the edge frequencies, the tolerances and every comment's wording must stay exactly as they are. A reflowed table is easy to get wrong by hand, so I want the formatter to do the reflow, with no retyping. Comment alignment also depends on which lines are neighbours. The `one` array's comment now lines up with the previous statement's comment, and that is the intended result, not an accident. The same pass covers the other files that have drifted. ImpulseToNoiseDb is one of them: its header declaration and its definition should wrap the same way so they still read alike.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still compiles and passes with identical expectations. A dry-run format check over the tree should then report no differences, so later changes stay free of formatting noise.